The test helpers for the main window are out of step with the program. Today the message recorder only catches plain messages and Yes/No questions. Questions with other buttons, such as OK/Cancel or Retry/Cancel, are not recorded and not answered, so tests that meet them cannot drive them. Tests also cannot act at the moment a question appears. The window helper still takes the access level as a type and the interface as a "USB"/"LPT" string, and the window no longer accepts either. The helpers need to record and answer every kind of question and build the window the way it is now built.

MessageRecorder swaps in a message sink and a question sink. The question sink records the box and pops the next queued answer, falling back to default_answer. The message box layer now also has a choice sink for questions whose buttons are not Yes/No. With nothing hooking it, those prompts would not be recorded or answered by the test. TestWindow still passes a QString interface kind and wraps an AccessLevel in the password hook. MainWindow now takes an InterfaceKind, and the hook returns std::optional<AccessSettings>. As things stand the helper will probably not compile.

Rather than copy the answer-popping logic into a third lambda, I am moving it into one private answer(box) method that both the question sink and the choice sink call. RecordedBox gets an optional Choice field. It is nullopt for plain messages and Yes/No questions and holds the buttons for choice questions, so a test can tell them apart. The rule stays the same for both: the first queued answer, else default_answer, where true means Yes, OK or Retry. I am also adding an on_question callback that runs after the box is recorded and before the answer is taken. A test can then inspect state mid-dialog, or push answers just in time. The destructor has to restore the old choice sink as well as the other two.

Tests should check that a Retry/Cancel prompt appears in boxes with its choice set and takes queued answers in order. They should also check that on_question sees each box, and that TestWindow's defaults build a USB window with default AccessSettings.